Across the code base, every call that returns a Result is followed by the same four lines: store the result, test it, return its failure, then unwrap the value. In SemanticVersion::parse and many other places this boilerplate buries the real logic and is easy to get subtly wrong. Failure propagation should take one expression per fallible step, with the same behaviour as today.

Today SemanticVersion::parse calls parse_identifiers for the build part, then for the pre-release part, and parse_number for each of major, minor and patch. After every call it checks the Result, returns failure() if it failed, and otherwise moves or copies value() into the version field. The control flow is already right: on the first failure the error comes back unchanged. The problem is pure noise. With TEMBRA_TRY each step becomes one assignment expression. It yields the unwrapped value, or returns the failure from the enclosing function. The order of evaluation stays the same: build before pre-release, then the numbers in order. So whichever error a malformed string reports now should stay the same.

I could write a small local helper, but only a macro can return from the caller, so a shared one used everywhere is the right shape. Other call sites need the same rewrite, and for Result<void, ...> calls the macro must work as a bare statement. A test should pin down that the error text for bad build or pre-release identifiers, and for bad major, minor or patch numbers, is unchanged.